The denied-overwrite case for the New command is written as a parameterized gtest suite, with its own fixture subclass, an instantiation block and a name generator, just to try two logins: cancel and a guest login. That is a lot of scaffolding for two cases, and sibling suites are being simplified the same way. The changed database these tests open is also empty, so "the open database stays" proves little. I want the two logins covered by one plain test, with the changed database holding real films, while still checking every observable outcome.

Today `NewDeniedTest` derives from `NewCommandTest` and `WithParamInterface<ScriptedLogin::Step>`. `INSTANTIATE_TEST_SUITE_P` feeds it `ScriptedLogin::Cancel()` and `ScriptedLogin::Ok("guest", "look")`, with a lambda that names the cases "LoginCancelled" and "GuestLogin". Each instance opens a changed database built from `{}`, writes a protected "locked.rdk", takes a snapshot, queues the save path, scripts the login window and runs `app::NewCommand`. It then checks the "Access Denied" message text, title and error icon, that the directory snapshot is unchanged, and that the session still points at `main_` with no accounts, full access and `Modified` set.

Nothing here is broken. It is just heavy for two inputs, and the same cleanup applies elsewhere: the Save As denied suite and the invalid-character and sort-order suites are also becoming plain tests that loop over their cases. So I fold this one into a single `TEST_F` on `NewCommandTest` that loops over the two login steps. The setup is done once: open the changed database, write the protected target, take the `before` snapshot. Each pass queues the save file, sets up the login window and repeats all the existing expectations unchanged.

Running both logins on one fixture means the second attempt starts from whatever the first left behind. I think that makes the test stronger. The snapshot is taken once, so the second pass proves that two denied attempts in a row still write nothing, and that the session keeps its path, empty accounts, access level and modified flag. `LastMessage()` returns the newest prompt, so the second pass checks its own denial rather than the first one. One thing I lose is the per-case name in the failure output. I can live with that for two cases whose messages are identical.

The loop refers to the steps as `ScriptedLogin::Cancel()` and `Step::Ok("guest", "look")`, and the Save As test uses the same form. I need to confirm that `Step` resolves to a type with an `Ok` factory in this file. If it does not, I will spell it through `ScriptedLogin`.

I also change the opened database from `{}` to `ThreeFilms()`, both here and in `AFolderThatDoesNotExistIsReportedAndTheOpenDatabaseStays`. An empty changed database looks a lot like the fresh empty one that New would create. A refusal that wrongly reset the session could therefore slip past checks that only look at emptiness. Real content makes "the open database stays" mean something, though the assertions themselves do not change. The folder test's expected error text does not depend on the database contents, so it should still hold. I should still run it to be sure.

What the test must pin down stays the same: the exact denial text with its line breaks, the "Access Denied" title, `Icon::kError`, a byte-identical directory snapshot, `CurrentDatabasePath` equal to `main_`, empty `Accounts`, `app::kFullAccess` and `Modified` still true. All of this must hold for both the cancelled login and the guest login, including when one attempt follows the other.